On Windows, the matchup history JSON we write uses bare "\n" line ends, unlike a file written in text mode on that platform. Both ways of producing this text, our own pretty writer and the json.dumps path, should use the platform's line end and stay byte-identical to each other.

Today PrettyJsonWriter::new_line pushes a bare '\n' before each indent, and python_json_text returns json.dumps output as it comes, which also joins lines with '\n'. The header promises output byte for byte like json.dumps, but a file written in text mode on Windows gets "\r\n". Our text probably reaches the file unchanged, so on Windows the record differs from that. I want one platform line-end constant in the header, "\r\n" under _WIN32 and "\n" otherwise, used by new_line.

The json.dumps path must follow, or the two producers diverge. Mapping every '\n' to the constant is enough: with indent=2, json.dumps escapes newlines inside strings, so every raw '\n' is structural. On other platforms I return the text untouched. A test should check, per platform, that both paths give identical bytes, that a Windows document has no bare '\n', and that no trailing line end appears.